Importing many files into an SCL archive in one batch gets slower with every file, because the whole archive is rebuilt after each one. Each added file should cost the same however many files are already taken, so that large batches stay fast.

Today ImportItems runs every request through changedImage, and for SCL that calls BuildSCL on changedFiles(change) per file. A batch of n plain additions therefore builds the archive n times, and each build grows with the files taken so far. TRD has the same per-file rebuild, but it can add a file at the first free sector in place. So the base class gets a virtual hook for non-replacing adds. TRD calls TRDAddFile on the running image. SCL has no free space to fill, so it only runs CheckSCLFileCount on the count the archive would hold once this file is in, and sets stale. The real BuildSCL then happens once, in the write step, from imageBytes and the whole change.

I keep the count check per file so the overflow error still lands on the request that causes it. Nothing but stale is touched on failure, so earlier files stay taken. Requests with Replace still take the full rebuild path, and that path clears stale. Tests should show that an SCL batch past the limit fails exactly at the file that goes over. They should also show that a mixed batch of adds and replaces writes the same archive as before.